The TaskStore tests keep their own private helpers for reading a written autostart entry. One parses an Exec value the way a launcher would, and one pulls a key's value out of the entry text. The scheduled-task tests now need those same checks, because they are gaining tests of entries set up by root and read by another user. Two copies of these checks would drift apart. The wanted outcome is one shared place for these desktop-entry checks, used by both test files, with TaskStore's tests passing exactly as they do now.

Right now the TaskStore test file defines parseExecValue and keyValue in its anonymous namespace. parseExecValue first undoes the string escapes \n, \t, \r and \s and keeps any other escaped character as is. It then splits on spaces and expects every argument to start with a double quote. Inside the quotes it drops backslashes, requires every % to be doubled and flags an unescaped $ or backtick with ADD_FAILURE. keyValue looks for "\n" + key + "=" and returns the rest of that line, or an empty string when the key is missing.

The scheduled-task tests are about to check Exec lines and keys in entries written to the system autostart folder. Copying the helpers there would leave two parsers that could disagree about quoting. So I'm moving them into the test support code next to TempDir, as support/DesktopEntry.h, and declaring them in the testsupport namespace. This file then includes that header and brings the two names in with using-declarations, so its test bodies stay the same. A shared gtest fixture or base class would not fit, because the two suites use different fixtures. Free functions are the simpler fit.

The moved code has to keep its behaviour. It reports through EXPECT_EQ and ADD_FAILURE rather than ASSERT, which lets it stay a plain function returning a vector. The shared header therefore needs gtest and has to be built into the same test support target. One oddity stays: when % is the last character, the code reads unescaped[++i] at index size(), which std::string defines as the terminating null character. I should probably make that check not rely on the terminating null while I'm moving it. The tests still to write are the other file's system-store entries, checked through these same helpers.